During a read or write run the progress bar still repaints nearly every step, because each queued update lands on the next pass of the event loop between replies. The bar should refresh at a modest, steady rate so painting stays out of the way of the replies, and still show the run's exact last step when the run ends.

Today showProgress stores the step in m_progress and, unless m_progressQueued is already set, queues a setValue on the ProgressBarRW through QMetaObject::invokeMethod. That only merges steps that arrive within one event-loop pass. A run probably returns to the event loop for every reply, so the queued call fires almost once per step, and a run makes many steps quickly. Painting therefore still sits between replies. I want a time-based throttle instead. A single-shot QTimer owned by the form, with an interval of kProgressPaintMs, is started only when it is not already active. Restarting it on every step would push the paint back for as long as steps keep coming, so I avoid that. The timer is created in the constructor and its timeout writes m_progress to the bar.

The end of the run needs care. ReadAll and WriteAll currently set the bar straight from m_progress. That call moves into a new showFinalProgress, which stops the timer before setting the value. Stopping it keeps a late tick from firing after the run, for example after the next run has reset the bar to 0. A test should check that the bar ends on the last step, that it repaints no more than about once per interval during a run, and that no tick fires once a run is over.